The storefront window cannot be driven from the keyboard. A mouse is the only way to open the logo's home page, the current banner or footer link, a plugin's product page, or its download. Tab, Shift+Tab, Return and Space do nothing useful, and there is no visible cue for which item would open. Users who navigate by keyboard, or who cannot use a pointer, need to step through these targets in a sensible order, see a clear ring around the current one, have the grid scroll so that item is visible, and open it with Return or Space.

Right now the main component only reacts to clicks. `mouseDown` checks the logo area, then the banner band, then the footer band, and opens the logo's URL directly and a band's URL through a local lambda, `openLinkOf`. The grid cells open their product page or download address through `openPluginAddress`. Nothing handles keys, nothing records a "current" item, and nothing paints over the children to show one. That is why keyboard users get nothing.

My plan is to keep a single cursor on the main component: an index into an ordered path plus a flag for whether the ring is visible. The path depends on the content. There is always a logo, a banner only when `mainBanners` is non-empty, a picture and an icon stop for each plugin, and a footer only when `footers` is non-empty. I'll put that ordering into a small `FocusPath` built from those three facts, so stepping forwards and backwards with wrap-around lives in one place. I considered giving each grid cell real JUCE keyboard focus. I'm not doing that because the bands aren't components, and one cursor lets the banner and footer open whatever entry is rotating through at that moment, exactly as a click does. For that reason I'm turning the lambda into a member, `openBannerLink`, which both the click path and the key path use.

For painting, `paintOverChildren` draws the ring, so it sits above the viewport. The ring's rectangle comes from `MainViewGeometry` for the bands. For cells it comes from `PluginListComponent::getCellLayout`, shifted by the viewport's position minus its view position and clipped to the viewport bounds, so a ring on a half-scrolled cell doesn't spill onto the bands. When focus moves, I repaint the old ring area and then the new one. When the cursor lands on a cell, I scroll vertically so the whole cell and its ring fit. I also want the whole row span, since two cells share a row, with `stop.plugin / 2` as the row and `StorefrontSizes::getGridRows` for the count. The rule is that the bottom is fixed first and then the top wins, so a cell taller than the view shows from its top. The result is clamped at zero.

In `keyPressed`, Tab and Shift+Tab move only when Command, Alt and Ctrl are all up. Return and Space open the current stop only with no modifiers at all. Every other key goes to `viewport.keyPressed` so the grid still scrolls from the keyboard. Pressing the mouse should hide the ring. I'll hang a `PointerWatcher` off the component with `addMouseListener(…, true)` so clicks on children count too, and remove it in the destructor before anything else is torn down. The component probably needs `setWantsKeyboardFocus` or a `grabKeyboardFocus` somewhere, and the header has to declare the new members. Both still need a look.

Reloading the catalogue changes the path. The logo is index 0 in every catalogue, so if focus is there it stays. Otherwise I reset to -1 and hide the ring, so a stale index can't point at a plugin that no longer exists. Both `getFocusRingArea` and `openFocused` bail out when the index is not `isPositiveAndBelow` the path length, which covers both the -1 state and an empty-grid case.

Tests should pin down the path order for each combination of banner and footer presence and for zero or more plugins, with wrap-around both ways. They should check that -1 steps onto the logo going forward, that a reload keeps focus on the logo but drops any other stop, that the scroll position puts a focused lower-row cell fully in view and clamps at zero, and that Return with Shift held, or Tab with Ctrl held, does not act.